Find Tag in the shell only opens a tag by its exact type and ID. If nothing matches, it silently does nothing. When the dialog reopens with the last search, typing adds to the old text instead of replacing it. Users usually remember a tag by part of its name, so the dialog should also take a name fragment, matched without regard to case. One match should open directly, and several should be offered in a list to choose from. Every failed or empty search should give a clear warning. Separately, the Help menu's About item should name the program, not the framework.

Today `TTolvaneApp::FindTag` runs a modal from resource 166 with two fields, type (1) and ID (2). It prefills them from `fFindType` and `fFindId`. On OK (1001) it trims each value to at most 16 characters and converts it to a tag code. It then calls `fStore.find_tag` and opens the editor only if a tag comes back. A miss leaves no trace. The shell test checks exactly this: the prefilled "soun"/"boom", no new window for an unknown ID, and that Cancel keeps what was remembered.

I want the dialog to gain a third field for part of the name, remembered like the other two. I'll move the dialog handling into its own class with a request struct of type, ID and name. That class also provides the matching logic, which keeps `FindTag` a short decision tree and lets the matching be tested on its own.

`FindTag` then branches on whether a name was given:
- With no name and no type or ID, it warns "Type a tag's type and ID, or a part of its name."
- With no name but a type and ID that match nothing, it warns "Tag Not Found" and names the type/ID pair.
- With a name, it collects the matches, narrowed by type and/or ID when those are filled in. None gives "No open tag has a name containing …", with " of type …" or " with the ID …" added as they apply. One match opens directly. Several open a "Choose Tag" list headed "N tags have names containing …:". Cancelling that list opens nothing.

The edge cases the tests should fix:
- Matching ignores case. "BOOM" must find "Big Boom", "boomerang" and "a boom too", across both the base file and the plugin file.
- The list is sorted by name without regard to case. Each row reads "name (id/type) in path", with the path relative as the tests write it.
- An explicit type can narrow several candidates to one, and that one opens without the chooser.
- Prefilled fields must come up with their text selected. In the first test, a single "p" key sent to the type field must leave exactly "p". That proves typing replaces the old value rather than appending to it.
- The plugin's copy still wins over the base file for an exact type/ID lookup, so the existing expectation that "plugin boom" opens stays.

In this test file, the existing find test gets a longer name and now expects a warning after the unknown ID. The script clicks OK on it, and the last shown alert has the title "Warning" and mentions "Tag Not Found" and "soun/nope". A new test covers the name search: three matches through the chooser, picking the second row with button 100; narrowing by type; a name that matches nothing; and a search with everything empty. It checks the two alert texts by their position in the shown list.

I'll assert `script.Pending()` is 0 at the end of both tests, so every scripted dialog and alert was actually consumed. Without that, a step that never ran could pass unnoticed.

The app also needs a `GetFindName` accessor alongside `GetFindType` and `GetFindId`. The dialog resource needs the third field, and it probably still needs a look to confirm its numbering.

The About label is a separate small fix. The frame test will look up `kXGCommandAbout` through the menu bar's `FindAction` and expect "&About Quenchold...". That needs `QAction` and the menu bar header included, plus `QKeyEvent` for the keystroke in the find test.